The agreed view size for network matches is honoured only by the Qt controls. The headless driver reports its own panel size even when peers have agreed on another one, so a headless run of a network match can see a different view than a Qt client does. Every controls implementation should report the agreed size when one exists, and the real size otherwise. The Qt controls header should also stop exporting helpers that only one place uses.

Right now QtControls overrides ViewWidth and ViewHeight. These return the agreed size if agreed_ holds one, and view->width() or height() if not. The optional, AgreeViewSize, viewAgreed and RealViewWidth/Height all live only on QtControls. HeadlessControls returns Panel3 directly, so it has no notion of an agreed size. I'll move the optional, AgreeViewSize and viewAgreed into the Controls base. ViewWidth and ViewHeight become non-virtual there and choose between agreed_ and the new pure virtual RealViewWidth/RealViewHeight. Each backend then overrides only the real size. I prefer this to copying the optional into HeadlessControls, because the rule then lives in one place. Callers that used the Qt-only accessors probably keep working unchanged, since the names stay the same. Any other Controls subclass must now implement RealViewWidth/Height, and that needs checking.

While in this header I'll also drop ClearComboChoice and SetListLineHeight. ClearComboChoice becomes file-local. The fixed-height delegate moves to the form that builds ListBox1, and it is probably the only user. A test should set a headless view size, agree a different one and check that ViewWidth/Height report the agreed size. It should then clear the agreement with nullopt and check that the real size comes back.